The packer can only write a bare block file today. Making a runnable executable for an application is not possible from the tool. Users want two new subcommands. One is `build APP_DIR --main REL --output OUT.exe`, which accepts the same `--level`, `--threads` and `--quiet` options as `block` and takes an optional `--icon ICO`. It packs the folder straight into a copy of the launcher. The other is `embed BLOCK --output OUT.exe`, which wraps an existing block as it is. Both must behave exactly like `block` in option checking, progress display and output.

At present run_block does everything inline. It parses the level and thread texts into CompressionOptions, with the level defaulting to kDefaultLevel and the threads to default_thread_count() capped by max_thread_count(). It throws a PackError when the zstd library has no multithreading. It then scans the app folder, sums the file sizes for the Progress line, streams each file through a BlockWriter into an OutputFile, commits, and finishes progress. The new build command needs exactly the same option handling and the same block-writing loop. The only difference is that the destination is a region inside a launcher copy, not a standalone file.

I'll lift both pieces into reusable functions rather than copying them. compression_options takes nullable pointers to the level and thread strings, so "not given" stays distinct from "given" without passing a bool next to each string. write_app_block takes the file list, the options, the quiet flag and a generic ByteSink, and returns the size from writer.finish(). Build needs that size to record where the block ends inside the executable. Using a ByteSink instead of an OutputFile lets build write into whatever sink wraps the launcher copy. That is probably also why the file wrapper now exposes fd(), perhaps to append to or measure the copy, though that still needs a look. run_block then becomes a thin caller. It still commits only after the block is written, so a failure leaves no half-written output. One difference is that progress.finish() now runs before out.commit() rather than after it, which only changes when the progress line is closed.

The command table and usage text gain build and embed, and commands.h needs run_build and run_embed declared. Tests should pin down that block output is byte-identical to what it was before. They should also check that bad --level or --threads values still fail the same way, and that build's embedded block matches the block command's output for the same folder.